The reply parser still draws on the window. A "DONE" reply or an identification after a flash reload restyles the "Setup Not Stored" panel, a full-memory reply opens the memory-full window, and an identification sets the caption, all through a view passed in with the reply. This ties the protocol code and its tests to a view and its fake. The parser should only read the line, update the setup and clocks, and say which of these three things happened, so the session decides what to show. The tests should check those reports and no longer depend on a fake view.

Today ParseReply takes a ReplyTarget that holds the setup, the two clocks, a Clock and a View&. Three of its handlers reach into that view. ApplyDone calls ShowStoreStatus(view, true). ApplyMemory opens the memory-full window once the page count reaches kMemoryFullPages. ApplyIdentification sets the caption to FormatTitle of the received line, and if reloadPending is set it also calls ShowStoreStatus(view, true). So the tests build a FakeView, compare its visibility, texts, colours, caption and memoryFullWindowShows, and even set up a "Setup Not Stored" pre-state just to check that an identification without a pending reload leaves the panel alone.

The parser really only needs to report three facts: the meter runs its stored setup, its memory is full, or it identified itself. I am giving ParseReply a return value that carries these three booleans. ReplyTarget loses its View& and keeps the record in its place, and the record is cleared at the start of every call, so one line's report never leaks into the next. ShowStoreStatus leaves the parser and becomes a Session member that sets the stored flag on the session's shown state. HandleLine acts on the returned flags, and for setupStored it calls ShowStoreStatus(true). How memoryFull and identified get shown there, and whether the caption still comes from FormatTitle of the identification, still needs a look once the session side is finished. I considered keeping a View seam with a thinner fake, or passing callbacks into the target. Both keep the parser aware of the display. A plain returned value fits the session, which is already moving to its own shown state instead of a view.

For the test file, World drops its FakeView and holds the returned changes instead. Describe adds setupStored, memoryFull and identified to its output in place of the view's description. The expectation helpers shrink to match. StoreCurrent marks setupStored, MemoryFullShown marks memoryFull, and ReloadSent only sets reloadPending. Identified sets meterIdentified, the identification text, clears reloadPending and marks identified. StoreNotStored goes away, and the "VER, no reload" case starts from an empty state, since no panel exists any more whose pre-state needs preserving.

There are a few edge cases to keep. A version line with reloadPending set must report both identified and setupStored and clear the flag. Without a pending reload it reports identified only. For the long version line, the identification kept is the whole line and is not cut to the caption length. I am rewording the helper's comment to say that. An empty or unknown line must report all three flags false and change nothing.

The accumulation test now counts memoryFull across the loop instead of counting window shows. Two "MEM 4095" lines among five replies must give two, which proves the report repeats and is not latched. Its existing checks stay: the average count, the meter clock month and hour, and that a refused CLK does not capture the host clock.

The old store-status-and-title test loses its panel half, because that behaviour now belongs to the session and should be tested there, probably against the shown state. The remaining half becomes a Title test. It still pins FormatTitle: a single space gives the title plus a space, a 161-character identification is kept whole, and a 162-character one is cut back to 161. In the grammar loop, the target is built without a view, and the result of ParseReply is stored in the world before the two descriptions are compared.